When the USB serial adapter disconnects, the link waits for it to come back, and it recognises it by its stable by-id name. That breaks if the user confirms the port settings dialog with OK while the adapter is still gone. The port is closed and reopened, the reopen fails, and the wait that follows no longer knows the stable name. When the adapter comes back under a different tty node, the link never reconnects. The wait should keep following the same adapter across such a reopen.

Today, when OpenPort fails during a resume and ReconnectWanted() holds, it hands the reconnector IdentifyDevice(path, stableNameFolder) and waits on that. After a hang-up, though, the by-id symlink and the old node are usually both gone. Identifying from the path alone can then only describe the dead ttyUSB0. The identity captured when the device hung up did know the adapter by all its names, but it is dropped here. So a ClosePort/OpenPort cycle, which is what applying the port parameters does, swaps a good identity for a poor one. When the adapter reappears as ttyUSB1, its by-id link points somewhere the awaited identity cannot match.

I'll add a private helper, AwaitedIdentity(path), that OpenPort uses in place of the direct IdentifyDevice call. It returns the stored identity when that is non-empty and the settings still lead to it, meaning path equals identity.namedPath or identity.ReopenPath(). Otherwise it falls back to IdentifyDevice. That path check matters. If the user picked a different device in the dialog, we must not keep waiting for the old adapter under the new setting. I'd rather not re-identify from the stable-name folder at open time, because the symlink is exactly what vanished.

The test needs to cover the full sequence. Open through the ttyUSB0 path with a by-id link, close the master and remove both links, then serve events until AwaitingDevice(). Next, ClosePort and OpenPort: the reopen should fail and still be awaiting. Then recreate the adapter as ttyUSB1 with a by-id link to it, wait for connected, and check that a sent byte arrives on the new pty. That proves the wait followed the stable name rather than the old node.